After a working file is deleted, the name field in the Working Files window shows "Dosya silindi" as its text. Pressing store then offers that notice as a file name and can save a file under it. The notice should only be a hint. The field should stay empty, so storing is refused as nameless, and the hint should go away once a name is typed or a file opened.

Today the delete path writes "Dosya silindi" into nameField_ (Edit1) as its text. Everything that reads the field takes it for a real name, and the store command is one of them. I plan to put the notice in the placeholder text and clear the field's text. An empty field then makes store fail the same way it does for any nameless file, with the message "Cannot create file "". The name is empty.". That message probably comes from the existing storage path, but I still need to check where it is produced. The alternative would be to special-case the notice string inside the store command. That is fragile, and it would still let the notice get copied or edited as if it were a name.

The placeholder must not linger. If it did, a later empty field would show a stale deletion notice. So I connect textChanged and clear the placeholder whenever the text becomes non-empty. Opening a file sets the name, so it clears the notice too. Clearing the text afterwards must leave no placeholder behind. The test should pin down several things: after delete, the placeholder reads "Dosya silindi" and the text is empty. Storing with new viewer text gives the empty-name message and the library keeps only "Kira". Setting and then clearing the text leaves the placeholder empty.